When the output thread ends, it keeps using the record's exit mutex and condition variable after it has reported itself finished. A thread left running by a timed-out close, or a quick restart, can therefore race with that last use. The thread's final signal should be its last touch of the record.

Today outputThreadMain locks threadExitMutex, stores 0 to threadRunning and calls notify_all, then releases the lock on its way out. soundOutputClose waits on threadExit with a predicate over threadRunning, bounded by outputCloseWaitMs. Code that reads threadRunning without that mutex can see 0 while the thread still holds the mutex, and the notify itself comes after the store. I'll replace the pair with a binary_semaphore, threadEnded, that the thread releases as its very last act, and have close wait with try_acquire_for. WakeEvent gets the same treatment: an atomic signaled flag plus a semaphore, so its header must change too.

The edge cases are stale permits. A thread detached after a timed-out close can still release threadEnded later, so soundOutputStart must drain it before spawning a new thread. Repeated wakeEventSet calls must not push the semaphore past one, so only the set that raises the flag releases, and wakeEventReset drains the semaphore. Tests should pin down three things: close reports the thread ended, a restart after a late-ending detached thread still waits properly on close, and two sets yield one wake.